When a page finishes loading, the kiosk writes the page's zoom and its two scroll-bar styles to the document body. Each property is written in its own script call, and each call waits for the page's answer. A page that has just loaded answers its first call late, so every extra call adds to that delay before the page settles. All of a page's body styles should be written together, in order, in a single call. The first property that fails should stop the writes. A style value must always be applied as a plain value and never run as part of the script.

Today `BrowserControl::SetBodyStyle(name, value)` writes one body-style property. It runs `setBodyStyle(name, value)` through `WebKitDocumentAccess::Run` and waits on the main context's events for the reply. `WriteBodyStyles` calls it up to three times: Zoom if the option gives a factor, then overflowY and overflowX. It checks the `AliveFlag` between calls, because any wait can run a Home that destroys the control. A freshly loaded page is slow to answer the first script, and every later call adds to that wait. The fix is to send all the pairs in one call, so the interface becomes `SetBodyStyles` taking a vector of `BodyStyle`. A single call also removes the need for the alive-flag checks. `BrowserControlGone` is still caught around it.

I keep the values out of the script text. I could build a JavaScript array literal with the values quoted, but quoting is easy to get wrong. Instead the script names its arguments name0, value0, name1, and so on, and the document access passes each one as a `JavaScriptArgument`. The script itself is only `setBodyStyles([[name0, value0], ...])`. The page-side function has to write the pairs in order and throw on the first name it cannot write, leaving the later ones unwritten. That part of the script still needs writing and checking. The WebKit control, its header, the interface comment and the fake control in the window tests all move to the new name. The fake records one line per style.

The WebKit test should pin down several things. Names are matched without regard to case ("OVERFLOWX", "Zoom"), including when the write is made from the completion handler. In a mixed batch, overflowY is written before the bad name throws, and the overflowX after it is not written. A value such as "'); document.body.style.zoom = ('2" leaves zoom at 0.5 and overflowX unchanged. Text and picture documents still throw.